In the folder tree, deep nodes often sit off to the right of a narrow pane, and selecting one only scrolls it into view vertically. The expand button, icon and name can stay hidden. Long names are cut at the pane edge with no way to read them in full. Selecting a folder should bring its node fully into view, horizontally as well. The node should stay in view while the pane is resized, until the user scrolls. Cut names should show their full text as a tool tip.

Today CShellTreeCtrl relies on QTreeWidget's scrollToItem in SelectByIdList and after NewFolderIn. That only guarantees vertical visibility. With deep nesting, the indentation pushes a node's expand button, icon and label past the viewport's right edge, and nothing brings them back. I want to override scrollTo so every caller, including keyboard navigation through the base class, gets the horizontal adjustment too. It keeps the base class's vertical behaviour and then shifts the horizontal scroll bar so the node's content rectangle fits. The content rectangle is the icon and name in viewport coordinates.

For the column to have a horizontal extent at all, I need setup in the constructor and a way to size the column to its content. I'll keep those helpers in a separate ShellTreeScroll.cpp. Resizing the pane would otherwise lose the selected node, so I'll keep a keepCurrentInView_ flag. It is set when we deliberately select-and-show a node, reapplied in resizeEvent, and cleared when the user scrolls. Tool tips for cut names go through viewportEvent, building the text only when the name is actually clipped.

Tests should pin three things. A deeply nested selection ends with its icon and name inside the viewport. A resize keeps it there until a manual scroll. A clipped name yields a tool tip while a fully visible one does not.